When a smart TV set flips its state in a rapid flood, each announcement refreshes its display right away, so the refresh rate follows whatever the set sends. The display should update at most once per frame and still end up showing the latest state.

Today the LG and Samsung controllers pass every display-change announcement straight through, so a set that floods state changes forces one refresh per message. I want a small shared helper in this support header that both controllers can hold as a member. It runs the first announcement at once. Later ones that arrive within a frame of the last one go out as a single call, the latest, when that frame ends. A plain debounce would delay the first change, and under a steady flood it might never fire, so I prefer this leading-edge plus trailing-latest form. I time it with platform::Clock rather than a QTimer, so tests can drive the clock.

The pending state lives in a shared Frame. The timer callback holds only a weak_ptr to it, and the destructor cancels the timer, so destroying the helper mid-frame runs nothing. The helper is non-copyable because it owns the timer state. While an announcement is owed, new ones only replace it and do not schedule another timer. The trailing run resets the last time, so the following frame is measured from then. The remaining wait is clamped at zero. The LG controller passes its existing reportFrame, and the Samsung controller passes 16 ms.

Tests should pin down four things: an immediate first run, coalescing to the latest call at frame end, nothing running after destruction, and an immediate run again once a full frame has passed.